When the last open device is closed, the guide-port library ends hidapi. Today, deciding whether a close was the last one is not atomic: two threads closing the final two devices at the same moment can both conclude that nothing is left open and both end hidapi. Exactly one close, the one that actually empties the table, should be reported as the last.

Right now `close` only reports whether the slot held an object, and `TRELKOClose` then asks `anyObject()` as a second step. Each call takes `tableMu_` on its own, so the lock is released between them. If two threads close the last two objects, both can finish their close before either checks. Both then see an empty table and both call `hid_exit`. The fix is to decide "this call closed the last object" inside the same critical section. Under one lock, `close` records whether the slot had an object, runs `closeLocked`, and then scans for any object still present. So I am changing the out-parameter to `closedLast`. I am also replacing the public `anyObject` with a private `anyObjectLocked` that assumes the caller holds the lock. The mutex is recursive, so keeping the locking version would also work, but then it would look like a safe thing to call from outside, and that is exactly the pattern that caused the race. `TRELKOClose` then just calls `hid_exit` when `closedLast` is set. Other callers of `anyObject` or of the old meaning of `close`'s out-parameter probably don't exist, but I still need to check.

Edge cases: an invalid ID leaves `closedLast` false. Closing a slot that is valid but empty must not report last, even when the table is empty; the `hadObject` check covers that. The `hid_exit` call itself still runs after the lock is released, so how it orders against a concurrent open is unchanged and needs a separate look. Tests should check that concurrent closes of the final objects trigger exactly one "last" result, and that closing an empty or invalid slot reports false.